Some parameters in the shadow-quad code still have one-letter names: `a` in `shadow_quad_set_alpha` and `p` in `project_to_ground`. Readers have to work out from the body what each one means. They should have descriptive names, as the related code across the project is getting, with no change in behaviour.

`shadow_quad_set_alpha` takes a float `a`, clamps it to the range 0 to 1, puts it in the top byte of a D3DCOLOR, writes that colour to every corner in `s_corners`, and then uploads the quad. `project_to_ground` takes `light` and `p`. It forms `qy` as `p->y + light->y`, returns -1 when `p->y` equals `qy`, and otherwise computes the parameter `t` and fills `x` and `z`. Inside a function the short names are readable enough, but at a call site or in a header they say nothing. The keeper, fielding and pavilion code is also moving to names like `normal`, `distance`, `ticks` and `angle`, so I'll rename `a` to `alpha` and `p` to `point`.

This is a pure rename. The clamp bounds, the 255 scaling, the shift by 24, the early -1 return and the arithmetic all stay exactly the same. Parameter names do not affect linkage, so callers need no change. Any header declarations of these two functions probably still use the old names and should be brought in line. A test is only needed to confirm that alpha clamping and ground projection give the same results as before.